When a window manager minimises one of the editor's dialogs or message boxes with its own title-bar button, the window disappears and is hard to bring back. A modal box can even leave the editor stuck behind an invisible dialog. Dialogs, message boxes and the info panel should reappear on their own when minimised like this. The exception is the whole program being minimised: then tool windows should stay down with the main window.

FitFixedDialog already strips the minimise button with CustomizeWindowHint and WindowTitleHint, and FitMessageBox shapes every box. Some window managers still put their own minimise button on the frame, though. Nothing reacts when the window state becomes minimised, so the window simply goes away. Trying to remove more flags will not help, because the button is not ours. Instead I'll attach an event filter that watches for WindowStateChange. When it sees a minimise, it restores the window, shows it and activates it. I'll hook it into both FitFixedDialog and FitMessageBox, plus TForm4's constructor. A property guard keeps the filter from being installed twice.

The edge case is minimising the whole program. The owner's tool windows get minimised together with it, and I must not fight that. So the restore waits briefly, then checks the owner window's state, which has probably arrived by then. It skips the restore if the owner is minimised and the dialog is not modal. A modal box is restored anyway, since it has to bring its owner back.

Tests should pin three things. TForm5 comes back after being minimised. A message box open through Show comes back. The info panel comes back alone, but stays minimised once Form1 is minimised.